Today a run of the counter-based generator on its own, with no observer, still computes one scenario at a time in the fast engine. Each scenario makes its own pass over the packed factor. Only runs asked for as one sequence with a large factor get shared passes, and they get them by running as shards side by side. Runs without an observer should also get faster, both large and smaller ones, on a two-core machine. They must give bit-identical results, keep the run's scenario order, and keep their first scenarios when cancelled.

Right now `MakeFastEngine` always builds a plain `FastEngine`. Sharding shares each pass over the factor, but it suits runs with an observer because it sums shard by shard. For a run with no observer, I would rather have the engine itself compute several consecutive scenarios per pass over the factor. Then the scenarios are recorded in the run's order straight into the host's own tails. No merge is needed, and NaN, ties and unordered starting tails land exactly as they do when stepping one scenario at a time.

So `MakeFastEngine` dispatches on two predicates, and each decision depends on the run's sizes and the settings, and the second also on the machine's cores. The first is `RunsInSteps`: a packed factor of at least `philoxStepFactorBytes`. That path goes to a stepped engine, which runs on a team of two threads when helper threads are allowed and the machine has two cores. The second is `RunsFromBothEnds`, for a smaller factor with at least `philoxBothEndsScenarios` scenarios. There a helper computes each block from its last scenario backwards. Unless the settings ask it to wait for the helper's half, the calling thread never waits for the helper longer than one scenario takes, so the helper only adds speed.

The helper also has to be reported to the engine accounting. The timing harness should really disable helper threads when it is asked for none. Tests should cover narrow step widths on one thread and on a team, teams that run some blocks alone, and both-ends runs with the helper's half forced. They should pin identical arrays to the reference on random cases and an S-sized run, and a cancelled run must keep exactly its first 300 scenarios.